The field type returned by the form-body decoder, and several club-service names beside it, read ambiguously. "Form" means both the urlencoded body and the club's value encoding, and some names sound more general than they are. I want clearer names with no change in behaviour.

Today DecodeFormBody splits a body at "&" and then at the first "=", and returns a vector of TFormField, each holding Name and Value as decoded bytes. The club service then looks at TRequestShape::Form, a TBodyForm of Raw or FieldList, to choose between RawFormValue and FieldListValue for each field. So "form" names two different things: the decoder's pieces and the club's per-request charset choice. A reader of the loop in TClubService::Handle can easily confuse TFormField with TBodyForm. I am renaming the decoder's element to TBodyField, which describes what it is: a name and value pair from a body. Club-only names get a Club prefix: TClubBodyForm and kClubGamePrefix. Nesting them in their own namespace would also separate them, but it would touch far more code for the same gain.

The struct keeps its two members and their comments. The decoder's rules and its std::nullopt cases stay as they are. The definition in the source file and both loops in Handle have to follow the rename. Anything else that names TFormField, and any tests that do, probably needs a look as well. Tests should keep pinning what the decoder does: "+" becomes a space, "%XX" becomes one byte, empty pieces between two "&" are skipped, and a piece without "=" or a bad "%" escape gives std::nullopt.